The native module's conversion helpers are private to the JSON conversion code. Turning UTF-8 text into a Python str, and recognising NumPy's boolean scalar without loading NumPy, cannot be reused elsewhere. Query execution meanwhile builds its own list of id strs and decodes them strictly, so an id with ill-formed UTF-8 raises an error there while the same text elsewhere becomes U+FFFD. Upcoming native code, such as the store class being registered, needs these conversions too. I want one shared, consistent way to produce strs and lists of strs, and to test NumPy truth values.

Today this file keeps `text_to_py` and `is_numpy_bool` in its anonymous namespace. `text_to_py` decodes with `PyUnicode_DecodeUTF8` and the "replace" error handler. `is_numpy_bool` reads the type's `__module__` and name, expects "numpy" with "bool_" or "bool", and clears any pending error, answering false when either lookup fails. In the query functions, `id_list` builds its result list with `PyUnicode_FromStringAndSize`, which probably raises on invalid UTF-8. So the two paths disagree about bad bytes, and the list-building loop is written out privately where nothing else can call it.

I plan to make `text_to_py` public, declare it in the header next to `json_to_py`, and add `texts_to_py`, which takes a span of strings and fills a new list through `PyList_SetItem`, returning `error_set()` on any failure. The header comment should state that ill-formed sequences become U+FFFD. `id_list` then goes away and `execute_query_plan` returns `texts_to_py(*ids)`. That is a deliberate change in behaviour: odd bytes in an id now come back as replacement characters instead of a UnicodeDecodeError. I prefer moving the existing helper to copying `id_list`'s strict decoding, because one decoding rule for every str we hand to Python is easier to reason about. I move `is_numpy_bool` into the shared truth header rather than duplicating it, because the new store code probably needs the same check. The NumPy `__bool__` helper stays in this file and uses the shared check through the new include. I still need to look at whether anything else had its own copy of either helper.

Tests should cover three cases. An empty span should give an empty list. Ids with valid multi-byte UTF-8 should round-trip unchanged. An id with an invalid byte should come back containing U+FFFD, where it used to raise. A NumPy bool passed through conversion should still be read as a bool.